Building a matrix-shaper transform always fits the per-octave cubic approximations of the destination's inverse tone curves, even on processors without AVX-512. Only the AVX-512 octave kernel ever uses those cubics, so on every other machine, including non-x86 builds, the fitting is wasted work each time a transform is made. Transform creation should skip the fitting wherever the octave kernel cannot run. Output must not change: machines with AVX-512 should still get the octave kernel when the fit succeeds, and all other machines should keep using the kernels they use today.

Today `MatrixShaper::make` starts with `m_cubicsFit = true`. For each output channel whose curve differs from an earlier one, it calls `tabulateOutput`. That fills `m_out` and `m_wide` and returns the result of `fitOctaves`, which `make` folds into `m_cubicsFit`. Because the call comes first in that `&&` expression, the fit always runs, even after an earlier channel has failed. The CPU check happens only later, in `offers(Kernel::Octaves)`, which tests `m_cubicsFit && __builtin_cpu_supports("avx512f")`. So a machine without AVX-512 does all the fitting and then throws the result away.

I want the CPU question asked before any fitting. I'll add a small `hasAvx512()` helper, guarded the same way `offers` is (x86-64 with GCC builtins, false elsewhere), and seed `m_cubicsFit` with it. `tabulateOutput` then becomes `void` and updates the flag itself as `m_cubicsFit = m_cubicsFit && fitOctaves(...)`. The short-circuit means fitting is skipped when the processor can't use it. It also stops once a channel fails, because a single failure already rules out the octave kernel. The other option is to keep the bool return and test the CPU at the call site in `make`. But then the skip logic sits in two places, while putting it in the flag keeps it in one. With the flag holding "fitted and runnable", `offers` can return `m_cubicsFit` directly for `Kernel::Octaves`. The non-x86 `default` branch still returns false, so nothing changes there. The header declaration of `tabulateOutput` has to become `void`, and the comment on `m_cubicsFit` should say it now also means the processor has AVX-512 and the fit is within 0.3 of a level.

Edge cases. When a fit is skipped, `m_cubics` keeps its zero initialisation. `copyOutput` still copies those arrays for shared curves, which is harmless because nothing reads them while the flag is false. The tables in `m_out` and `m_wide` are still filled for every distinct channel, so the Plain and Tables kernels behave as before.

A test should check three things. On a machine without AVX-512, `offers(Kernel::Octaves)` is false and the Plain and Tables output is unchanged. On a machine with AVX-512, the octave kernel is still offered for curves that fit and gives the same pixels as before. If one channel's curve fails to fit, the octave kernel is not offered.